The headless benchmark that plays a level by steering the paddle under the ball no longer fits the shell. Window state such as the game window and the presented-frame count has moved out of the platform record into its own windows record. Windows can also now be shown scaled up from the 700 x 550 playfield picture. Without updating the tool, it either fails to build or warps the pointer to unscaled spots, so the paddle misses the ball. The benchmark should keep working and reporting ticks, repaints and CPU use at any window scale.

Today the tool reaches into `sdl.game.window` to warp the mouse and reads `sdl.framesPresented` for its repaint count. The window code now keeps that state in a separate `windows` object, and `sdl` keeps only the timer and loop fields such as `ticksDelivered` and `loopEndsAt`. I switch the window and frame-count references to `windows` and leave the tick and loop fields on `sdl`. `runMessageLoop(WindowKind::Game)` and the `loopEndsAt` deadline keep working as before.

The subtler part is coordinates. `SDL_WarpMouseInWindow` takes window pixels. The game now converts incoming mouse positions back to picture pixels through `picturePointOf`. If I keep warping to the ball's x and to 400 directly, then on a scaled window the game reads back roughly x divided by the scale. The paddle would drift left of the ball and the run would stop measuring real play. So I multiply both the ball-following warp and the initial warp to 255, 400 by `windowScale()` from the presentation header. Then the round trip through `picturePointOf` lands back on the picture coordinates I meant. I use the shared scale instead of computing my own from the window size, so the tool agrees with the shell's mapping. Rounding is a possible edge: the ball's x is truncated to int before scaling, and the inverse mapping should return the same pixel. That still needs a check against `picturePointOf`.

Audio is probably no longer opened by `initSdlPlatform` alone, so I call `startSdlAudio()` after it. The game still runs with `soundEnabled` set to 0, so nothing plays. To test this, I run the tool at scale 1 and at a larger scale. In both runs the printed `level-bricks-broken` should be above zero, and the repaint count should be nonzero and come from `windows.framesPresented`.